Stopping a batch run takes too long. Every file that has already been handed to the workers is finished before the stop completes, and each worker can run far ahead of what the owner has shown. The number of files begun but not yet shown should stay small, so a stop ends promptly while the workers still never sit idle during a screen frame.

StartFiles keeps feeding the workers' queue while started_ is below jobs * (1 + kQueuedPerJob) + kDoneAhead. With kQueuedPerJob at 16, each worker can have sixteen extra files queued on top of its own file and the shared kDoneAhead of 32. The old comment justified this depth by the owner's slowest show and by small files taking very little time each. A stop finishes everything that was begun, though, so that deep queue is exactly what a stop has to wait through. I'll drop the per-job term and bound started_ by jobs + kDoneAhead instead: one file in progress per worker plus 32 queued or done and not yet shown. That should still carry the workers through one screen frame. The other limits on feeding stay as they are: stopping, list_ended_, next_considered_ < count_, and the options_.look_ahead check on queue_.Waiting().

Making kDoneAhead larger to compensate would bring the same slow stop back, so it stays at 32, and kQueuedPerJob goes away entirely. The comment needs rewording, since the earlier claim about done files holding their output open may no longer hold now that the gate handling around Finish is changing. That needs a check. A test should pin down that, for several job counts, started-but-unshown files never exceed jobs + kDoneAhead, and that a stop finishes only those.